The "visit" and logo buttons on the main menu only click unless something is plugged in to open their shortcut files ("moregames.url", "website.url"), so in the real game they do nothing. They should read each shortcut's address and open it with the desktop's opener. When no shortcut file exists, they should just click and open nothing.

Right now OpenMenuLink plays "check" and then calls the LinkOpener callback with the file name, if one is set. Nothing sets it outside tests, so the buttons are dead in the running game. The fix is to pass the file to a shared link opener. That opener reads the .url file's URL line and starts "xdg-open ADDRESS" through a launcher that the form holds and that defaults to a detached process launch. The closing screen and FormDestroy's "play.url" can then use the same path. I'm replacing the callback that takes a file name with a launcher that takes an argument vector, instead of keeping both. That way tests can record the exact command, and the real code never depends on a hook being set.

The test should record the launcher's arguments. First it clicks b_visit before any shortcut exists: the sound still plays and nothing launches. Then it writes both .url files into the working directory and clicks both buttons. It expects the two xdg-open commands, in order, with the addresses read from the files. Finally it checks that the screen stays on the main menu.